Authorization is one long pipeline whose stages can only be exercised together, through a full authorize call. The run-handle check, delegation trust, governance loading, intent approval, session-chain and goal lookup, context enrichment and principal resolution should each be reachable on the service and testable alone. Expiry, deadline and cache timing must be testable without waiting on real clocks. Some stages also read values back out of the enriched context when they mean the caller's own. The split must not change any decision, reason or approval fingerprint.

Today the service header exposes agent resolution and the enforcement-effects step, and everything else in authorize lives inside the implementation file. The per-request working state holds the start instant, the intent validation, the execution id, the enriched context, the principal attributes and the evaluation. Two later steps depend on enrichment leaving things alone. The effect approval request takes its tenant from "tenant_id" in the enriched context and builds the fingerprint there, and apply_effects takes the presented run handle from the enriched context. Comments note that enrichment never rewrites either key. That coupling is implicit, and it makes enrichment harder to move or test on its own.

I want each stage declared on AuthzService in pipeline order, each running on the request's task, so a test can drive one against a configured service. These stages are the run-handle check and its Deny, delegation trust with the per-ancestor check and the delegator fetch, governance loading, the intent approval step, the delegation chain with its session walk, the goal check, enrichment, and user resolution with the tenant-aware user fetch. They belong on the service rather than as free functions because they read the registry, stores, caches and approvals it owns. The intent approval step returns either the validation or a finished Deny. That lets the caller stop early without an out-parameter. Enrichment stays synchronous and const, and it takes its many inputs as a struct of references. Since several stages take references, the header must state that those arguments outlive the awaited task.

The shared helpers go in the decision-envelope header. These are the reserved context keys in removal order, the 16-session cap, the goal-id reader, the request refs, the response request id, the event-first Deny, a string_view context reader and a fingerprint taken straight from the request. The approval fingerprint and the run handle then come from the caller's context, not the enriched one. Neither "tenant_id" nor "run_handle_id" is among the reserved keys, so the values should match. I still want a test to confirm it. build_deny_response switches to the shared refs and request-id helpers. The working state gains the agent resolution, governance state and goal facts so the stages can hand them on.

Clocks become injectable members. A shared wall clock covers intent expiry and run-handle deadlines, and a monotonic clock drives the new user lookup cache. Both default to the system clocks. The forward declaration of RunHandleRegistry can probably go once the run-handle stage header is included, but I need to check that it brings the type in.

The edge cases need to be written down in the declarations. Delegation trust is true with no registry or no presented handle, and false when a delegating ancestor is untrusted or the walk meets an unavailable registry. The session walk stops at 16 sessions, at a cycle or at a missing session. A goal id counts only when it is a JSON string of 1 to 128 bytes, and a missing goal yields EntityNotFound "Goal '{id}' not found". A context that is not an object passes through enrichment unchanged. A user is looked up by id within the tenant, and otherwise by id alone when the stored tenant matches.

Tests should check that the fingerprint of an approval gate matches the old one when the caller supplies "tenant_id". They should check that reserved keys are stripped and the server's keys set, and that the session chain caps and stops on a cycle. They should check that an event-first Deny records its event before answering and carries the request's own execution id. Finally, moving the injected wall clock should expire an intent or a run-handle deadline without sleeping.